Graph updates get in the way of the measurement loop. Today, a frame of plotting calls is drawn in the very next event-processing pass. A loop that plots a reply and then processes events before sending its next request ends up waiting on that drawing, so each request goes out late. The drawing should slip slightly behind the plotting calls so the next request leaves first and the drawing overlaps the wait for the reply. The many calls of one frame should still produce only one drawing. Whenever the widget is painted, it must never show stale content.

Right now markDirty ORs the change into dirty_ and, unless posted_ is already set, posts a custom event of type kRenderEvent to the widget. The event() override catches that event, clears posted_ and calls renderNow. renderNow replots everything with rpRefreshHint when kDirtyAll is set, or only plotLayer_ when just plots changed. So the drawing happens in the first event pass after the plotting calls. If the loop pumps events right after plotting, it pays for the whole redraw before it can send its next request.

I will replace the posted event with a single-shot QTimer, renderTimer_, set to PreciseTimer and a 3 ms interval. Its timeout goes to renderNow, which now just calls a private render(RefreshPriority). markDirty starts the timer only when it is not already active. That keeps the one-drawing-per-frame property the posted_ flag gave: the first call of a frame fixes the deadline and later calls only add to dirty_. Restarting the timer on every call would not do, because a steady stream of calls could push the drawing back indefinitely. The posted_ flag and the event() override both go away.

The delay creates a gap in which a paint can arrive before the timer fires, for example an expose or a grab. The widget would then blend outdated buffers. I will override paintEvent so that when dirty_ is set, it stops the timer and renders with rpQueuedRefresh before calling QCustomPlot::paintEvent. A queued refresh is used there because the widget is already painting and the buffers are blended straight afterwards. The hidden-widget early return and the showEvent path stay as they are. The benchmark's fixed three event passes no longer reach the drawing, so it has to pump events for a real-time window longer than the delay; 8 ms leaves room over the 3 ms delay. A test should pin down that a burst of plotting calls yields one render (renders_ goes up by one), that the render happens only after the delay, and that a forced paint or grab before the timeout shows the new content.